Updating the UART node in a serial device's path trusts that the device record holds both a path and a valid parent path. If either is missing or broken, the code writes through a null pointer or a bogus offset. Callers should get an error instead.

Right now SerialUartNodeOffset returns GetDevicePathSize(ParentDevicePath) minus the size of an end node. Callers like PublishUartNode and SyncFlowControlNode add that offset to DevicePath and write into it. Nothing checks whether ParentDevicePath or DevicePath is null, or whether the parent size is at least one header. A null parent goes straight into GetDevicePathSize. A parent size smaller than a header makes the unsigned subtraction wrap. A null DevicePath gets pointer arithmetic applied to it. I'd rather return the node pointer itself than an offset, because then null can mean "no usable node" and callers can't misuse the arithmetic.

So the helper computes ParentSize, treating a null parent as 0. It returns nullptr when DevicePath is null or ParentSize is below sizeof(EFI_DEVICE_PATH_PROTOCOL). Otherwise it returns DevicePath + ParentSize − header size. Both callers, plus the header declaration, switch over. When the pointer is null they return EFI_NOT_FOUND, which comes after the existing early EFI_SUCCESS when Handle is null. Tests should cover a null DevicePath, a null parent, and a valid path, checking that the node lands right after the parent's nodes.